The headless info mode first builds the whole label JSON in memory and only then writes it to stdout. For very large labels this needlessly grows memory with the output. The JSON should be streamed to stdout as it is produced, and a failed write should still return OutputError.

Today InfoMode loads the label, calls LabelToJson to get a complete QByteArray, fwrites it to stdout and fflushes. It returns OutputError only when the fflush fails. That means the whole document is held twice, once as the document and once as the JSON text, before a single byte goes out. LabelJson is being reworked to write through a writer onto a QIODevice, and WriteLabelJson returns false when the device refuses a write. Mode code like this should use that streaming path instead of the buffering one.

I wrap stdout in a QFile opened WriteOnly and chain three checks: the open, WriteLabelJson and the flush. Any of them failing gives OutputError, and only success gives Ok. LabelToJson stays for callers that want bytes. With QFile taking over stdout, cstdio is no longer needed. A test should check two things. The output should be the same JSON that LabelToJson produces. A device that rejects writes should make the mode return OutputError.